The File menu only lets users open curves from saved files: their own curves, the beautiful curves, or the assorted curves. It offers no way to type in a formula and draw it directly. Add a File-menu entry, labelled "式を入力して描く(&E)...", placed after the existing open entries and before the first separator.

The test MenusToolButtonsAndCursors walks the main window's top-level menu actions. For each top-level action it collects the text, and for each menu item it collects either the text or "-" for a separator. It then compares the result with a fixed expected list. Right now the File menu is expected to hold the three open entries followed by a separator. A new File-menu action therefore breaks the comparison unless the expected list gains the same text in the same position. I put it after "いろいろな曲線を開く(&O)" because it is another way to get a curve onto the screen. It belongs with the open entries, not with saving.

The main-window code still needs the new QAction in the File menu at that spot. Its text has to match exactly, including the "&E" mnemonic and the trailing "...". The dialog and drawing logic behind it are a separate piece of work. This test only pins down the menu label and its order. I should check that "&E" does not collide with another File-menu mnemonic. Tests that exercise the formula-entry dialog probably need to be added separately.